When the installation-wide setup runs from a package's scripts during an upgrade and finds the program still running, it can pop up a modal warning box if a GUI application object exists. Nobody is there to click it, so the package script can stall. In that case the warning should go to standard error, while per-user installs keep showing the box.

Right now warn_program_runs decides between the BrimMessageBox and std::cerr only by whether QCoreApplication::instance() is a QApplication. Both install_for_user and install_for_installation call it. The installation path runs from the package's scripts, probably as an administrator with no one watching. If a QApplication happens to exist there, an OK-only modal box would wait for a click that never comes. The deciding question isn't only whether a display exists but who is on the other end, and the caller knows that.

So I'll pass the existing Scope into warn_program_runs. The box appears only for Scope::user with a QApplication, and everything else goes to stderr. I'm not adding a separate bool or a second function, since Scope already names the distinction. The user path behaves as before, including the headless stderr fallback. Any other callers elsewhere still need a look. A test should check that the installation scope never opens the box, even with a QApplication present.